Today, when a claim item cannot be computed because a field it needs is empty (统筹月工资, for example), the form, the page and the batch rows do not say which field is missing or which items it blocks. Death texts (死亡日期, 死亡情形) filled in without 工亡 是 are also silently ignored. Both should be reported. The form and the page should mark the empty field with the items that depend on it. A batch row should be refused instead of showing blank cells that look like valid results.

At present the Evaluation holds the reading, a possible refusal, the classic breakdown, the claim and an optional statement. It offers first_problem(), which the batch row path uses to decide whether to refuse. A claim can still count as worked out when some items lack an amount because an input is empty. The claim probably records this as missing fields, but Evaluation does not turn that into a Problem anywhere. Stray death texts are not checked at all, so a row that names a death is read as a living worker. I will add a needed vector, filled from claim.missing in form order with words like "为空：计算…需要此项", and a death_texts optional, set before reading.

I will not change first_problem(). The window and --pdf should keep showing the amounts, because they can explain what is unknown right under the field. Only a batch cell has no room for that explanation, so I will add a separate row_problem(). Its order is reading problems, then death_texts, then refusal, then the first needed field. The window marks needed fields as non-blocking, and the page JSON gets a "needed" array. Tests should pin the subject row_problem() names for an empty 统筹月工资, an empty 本人月均工资, and death texts without 工亡.